The RAM-check tests can only start a check by making the "check RAM" menu item visible and clicking it, and they can only see progress through a status-line widget and a list of status texts collected from its change signal. A RAM check is a session operation, so its tests should not depend on the menu or window being wired up. They should be able to start the check directly and read the progress history and the final progress text from the log. Any test that runs two checks in a row, or one nested inside another, needs the same.

Today the RamCheck fixture builds a MenuRig, opens it, and in its constructor sets MainMenuProgCheckRam visible so that runCheck can click it. The progress assertions read rig.statusTexts, which is filled from the status line's changed signal, and rig.status.text() for what is left showing at the end. The nested-check test posts a second click on the same menu item into the pump, so the inner check starts while the outer one is paused. None of this is about the menu. The menu is only a way to reach the check and a place where progress happens to appear.

The other files point to where things are going. Chip operations are now run by kind through the harness, without ticking menu items, and their progress is read through h.log.progresses(). The timing program calls rig.session.checkRam() on a SessionRig. The old menu wiring lives on in a MenuViewRig that layers ProgrammerMenu and ChipMenu over a session. So these tests should use a rig built on the session and log, not on the menu. I am switching the fixture to ControlRig, with runCheck calling rig.checkRam(). The random-source test that runs two checks one after another needs the same switch. I could leave the tests on MenuRig and only change the progress reads, but then they would still need the visibility trick and the click path. The point is that the check itself gets tested without the view.

The phase and percentage expectations stay exactly as they are. There are six phases that alternate RAM_WRITE and RAM_READ, with 128 block updates each, and the texts at offsets 0, 49 and 127 are "0%", "39%" and "100%". One final empty entry brings the total to 6 × 128 + 1. The only change is that these come from rig.log.progresses(), and the final state comes from rig.log.progress(). The closed-port case still expects every phase to fail, nothing written to the port, the pump clock at 768, and the progress text ending empty.

The nested case is the subtle one. The inner check now posts rig.checkRam() instead of clicking the menu item. It still has to run whole inside the outer check's first pause and leave its random pattern in block 0. That spoils only the outer read, so the log shows one ER among twelve results and there are 768 ramwrite frames in total. This relies on ControlRig's checkRam re-entering the session the same way the menu click did. I should confirm that the session does not refuse or queue the nested call.

ram_model.h is no longer included directly. The model now sits under support/, and the tests probably get RamModel through control_rig.h, which I need to check. The rig also has to expose port, pump, framesOf and log as MenuRig did, or these tests will not compile.